The firmware-update tests depend on process-wide state. Which FireWire transports exist, how the code pauses, and how threads are started are all set through global setters and scoped overrides that each test has to install and then restore. That makes tests order-sensitive and fragile. Each updater should instead receive its own bus, clock and thread starter when it is constructed, so the tests can set these per instance and nothing leaks from one test to the next.

Today the CLI test fixture holds a plain CKeFirmwareUpdate member next to a KeScopedSleepFunction that turns every pause into a no-op for the whole process. The test for a unit the user may not open swaps the bus with fwplat::SetTransports({bus}). Now that CKeFirmwareUpdate takes an APW::PTA::UpdateSeams at construction, neither global hook fits. A test that needs a different bus has to build a different updater. So I make the member a std::unique_ptr, built by default from mBus.Seams(). The denied-access test then replaces it with one built from UpdateSeams{{bus}, simbus::NoPause}.

The scoped clock goes away because the seams already carry the no-op pause. Run() passes *mUpdate to CliApp. The replacement has to happen before Run(), since CliApp only holds a reference for the length of the call. The test should still pin down kExitNoAccess and the "may not open" text. The other suites, such as the job, dialog and socket tests, probably need the same treatment wherever they set the transports or the sleep function globally.